The main window lets any caller reach its widgets by their object names, such as "超级列表框1" or "编辑框3", and it reads check state and edit text by name too. A mistyped name only shows up at runtime. The window's own code should hold its controls as typed handles, set up once. Name lookups should move out of the window's public interface, and the tests should keep working without them.

Right now MainWindow offers a control<T>(name) template along with isChecked, editText and onClick, all keyed by name. Its constructor fetches the list view and log panel by name and only checks them with Q_ASSERT. I am replacing this with a table of typed pointers that buildControls returns, held in controls_, and onClick will take a button pointer. Once that is done the window has no name lookup left. This test file still needs one, because it drives the window the way a user would, by control name. So I am adding a small test-only control<T>(w, name) in the kelmora::test namespace rather than keeping the member on MainWindow. It should return null on a miss, so that Shown::c still warns instead of crashing. The other test files and the screenshot tool move to the same helper.

The about-page test compared the box against w.editText, and that member is going away. Comparing the box with itself through fromUnicode would prove nothing anyway. I will compare it against the source text from aboutText(), which probably comes from one of the app headers included here. QPlainTextEdit keeps line ends as "\n", so the "\r\n" in the source has to be normalised before comparing. The test should pin down that the box holds the whole about text, not just the summary prefix.